The forward chain no longer puts the short-i sign in front of a whole cluster when a consonant in it keeps a visible halant; it leaves the sign behind that halant. The reverse reading must still give the same text for both placements, and its explanation should match.

MoveShortI takes the sign and moves it behind the glyph that ends its cluster. It steps over half forms and nukta prefixes, then the first full glyph, and carries on through an r-form, a ya-form, or a halant followed by a further consonant. The comment justifies all three by saying the Devanagari chain writes the sign in front of the whole cluster. That is no longer true for the halant case: iinsertion now stops at a visible halant, so "Dbhi" comes out as 66 9C 69 C9 and not 69 66 9C C9.

Reading 66 9C 69 C9 probably already works, since the sign simply attaches to the full glyph after it. I keep the halant-continuation branch, because text written with the sign before the visible halant should still read as "Dbhi". So in this file I only correct the comment. The chain's placement now covers the r-form and ya-form, and the halant plus ya case with Halanta-Ya on. The halant branch is there for text laid out the older way. Tests should check that both placements read alike: 66 9C 69 C9 and 69 66 9C C9 both give "Dbhi". They should also cover 64 9C 69 D6 as "ddvi" and BD 21 69 72 as "chchri".